The paced sender waits 25 ms on TCP or 40 ms on a serial line after each paced command, but that wait starts only once the send call returns. On a link that writes from its own thread, the command may reach the socket or port later than that. When it does, the gap between commands on the wire gets shorter than the device needs. The pause should be measured from the moment the link actually wrote the command, so the device always gets the full gap.

Right now Drain pops a command and calls Send, which for a non-echoed command just calls ChannelSend. Then Pause(ms) takes its own start from platform::Now() and sleeps and yields until ms have passed. For a link whose I/O thread does the writing, that start is when the unit was queued, not when it was written. So if the write runs late, the gap on the wire shrinks.

I want Send to record the time the write happened by using ChannelSendWritten instead of ChannelSend, storing the result in a written_ member that Drain resets before each command. Pause then takes a `from` point and runs until from + ms, sleeping for what is left minus kPauseSpinMargin and yielding the rest. If the time is already past, it returns at once. When no write time comes back, because the text was not sent, was not written within the limit, or we are on the I/O thread, Drain falls back to Now(), which matches the behaviour today. Echoed commands stay unchanged and still skip the pause.

The channel side needs a SendWritten: the base version returns Now() after a synchronous Send, and the transport version waits on a numbered send queue. The queue test should pin down that each numbered unit reports its written time, and that a lost write, released waiters, or a unit dropped for room all end the wait with nothing.